Opening a drum kit for editing quietly clears the tone on notes 27, 35, 40 and 75. If the kit is then written back without any edits, it no longer matches what was on the card. Editing should start from an exact copy of the stored kit, so an unedited kit round-trips unchanged and user data is not lost.

SetTemporaryDrumKit copies *source into mTemporaryDrumKit and attaches the preset and song tone tables. It then loops over GetNotes() and sets mToneGroup and mToneNumber to CDrumKit::kNoTone for note numbers 27, 35, 40 and 75. The comment on that loop says the device plays those notes itself. Whatever the reason, the copy no longer equals the source. Saving it unedited, which probably happens through some save path elsewhere, overwrites the kit's real tone assignments for those notes. The fix is to drop the loop and keep the copy exact, and to say so in a comment.

One option is to mask those notes only when they are played or shown, but that would belong to other code and would need a look there. Here the job is only to stop changing the data. Any other place that relies on those notes reading kNoTone after this function should be checked. A test should load a kit with tones set on notes 27, 35, 40 and 75, call SetTemporaryDrumKit, and check that every note matches the source.